Today a LAS export always stops to ask which unit the depths are in. It also has no way to record the well's name, company, field, location, province, service company or UWI. Users want to enter these details once per piece of work through a "Well Details..." item in the File menu. The details should be saved with the project, be undoable like other edits, and fill the LAS well section and depth unit.

Right now the window's connectControls wires the export actions straight to FileCommands, and exportLas asks for the depth unit every time because the work carries no well information. The edit model, the project file and the LAS writer are being extended with a WellDetails record and a SetWellDetails edit. What is left here is the window wiring. I'll connect the new wellDetails action so it loads session_.work().well into the dialog and opens it window-modally. The dialog's accepted signal then goes through session_.apply, not a direct write to the work. That way the change gets an undo entry named "Well Details", and it passes the same check that applyEdit uses.

That check rejects double quotes, line breaks, and units other than M, FT or none. It throws std::out_of_range. I'll surface any apply error through messages_->showError with the "Well Details" title. The action starts disabled, so I'll enable it in showOpenedWork next to the zoom buttons, because the details only make sense once a work is open. Tests should pin the edit's validation and the LAS well-section lines.